When the table is laid out again without the window being resized, the status bar can sit at the wrong place along the bottom edge. It can also end up hidden behind other widgets. The status bar should always span the full width at the bottom and stay visible after every layout pass.

Right now only resizeEvent pins StatusBar1 to the bottom edge, sets its width to width() and raises it above other children. LayoutTable runs SizeStatusBar, ComputeTableArea, ArrangePiles and ArrangeControls, but it never places the bar. A layout pass started from somewhere other than a resize, probably through tmrResize_Timer or other callers, can leave the bar where the last resize put it. If the bar's height has changed since then, its top no longer sits at height() minus its height. Widgets arranged later can also stack above it.

I'll move the geometry and raise into one private helper, PlaceStatusBar, and declare it in the header beside SetPauseFrozen. resizeEvent and LayoutTable will both call it, so the two paths can't drift apart. In LayoutTable it runs before SizeStatusBar, keeping the order resizeEvent already uses, where placing comes before Form_Resize. Whether SizeStatusBar changes the bar's height afterwards still needs a look. A test should trigger LayoutTable without a resize and check that the bar's bottom equals height(), its width equals width(), and it sits on top of its siblings.